A virtual drive's "disc.cue" that editors produce (lower-case keywords, a UTF-8 byte order mark, REM/CATALOG/PREGAP lines) can fail to load, or load differently in the CD audio reader than in the emulated recorder. Both should accept such sheets, agree on the track layout, and report bad sheets by file and line.

Today parse_cue_sheet hands the text straight to an istringstream, so a sheet saved on Windows with a UTF-8 byte order mark probably fails on its first keyword. Parse errors name only the line, never the file. The CD audio side opens ".cue" sources through libcdio's own image driver, so two readers interpret the same sheet and can disagree. That happens with PREGAP and POSTGAP, which describe silence the image does not hold. I'll strip the mark before splitting into lines, match keywords in any case, and have load_cue_sheet catch CueSheetError and rethrow it with the path in front.

Rather than teaching libcdio to cope with every variant, the audio reader should take its layout from load_cue_sheet and give libcdio a canonical sheet it reads without trouble. That sheet goes in a private temporary folder that is removed with the handles. The header comment has to say this reader is now the only one. Tests should cover a BOM plus lower-case keywords, sheets with REM/CATALOG/PREGAP/POSTGAP that parse to the same tracks, and an error message that starts with the path.